The PSP test suite has no test showing that a caller can change an HTTP call before it is sent (the URL) and change the response after it arrives (status code and body), or that these changes appear in the log at the most detailed level. I want a test that covers both hooks together and checks the logged lines, so a regression in either hook or in its logging gets caught.

The CaminhoPSP fixture already tests logging at every level and filtering by NivelLog. Those tests capture lines through pix.QuandoGravarLog, which sets tratado to true. Nothing covers psp.QuandoAcessarEndPoint or psp.QuandoReceberRespostaHttp. I'll write a single test that sets NivelLog to 4 and collects the lines. The endpoint hook rewrites "/loc/10" to "/loc/11" in the URL. The response hook checks for "loc-11" in the body, and when it finds it, it sets the code to 404 and swaps the body for a problem JSON whose detail is "pelo gancho". Keying on the body and not firing unconditionally proves that the second hook sees the response to the rewritten URL. That assumes the fake server echoes something containing "loc-11" for that location, which I still need to check in the fixture's server.

The test should confirm that ConsultarLocation("10") returns false and that the last request recorded by srv is "GET /pix_recebimentos/v2/loc/11". It should also confirm that Problema().detail comes from the replaced body, which means the changed code and body are actually parsed. On the log side, it should find lines containing "URL alterada para: " and "ResultCode alterado para: 404", plus the original "loc-11" body. Those message texts must match what the library emits, so I'll check them against the implementation.